The sources, including the time-program tests, no longer match the project's current formatting rules. Running the formatter rewraps lines that were broken for a narrower width, and the same kind of drift shows up in the devices, groups, switch-time and fast-path code. The whole tree should match the formatter's output, so that a formatting check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `additionalValuesBytes` and `dateTimeAdditionalValues`, the `SwitchTime` constructor call is split after `false, {},`, leaving a lone `{});` on the next line. The whole call now fits on one line under the current width. The `QCOMPARE` that checks the written `additionalValues` attribute has the opposite problem. It aligns its arguments under the opening parenthesis, and the nested `testutil::value(testutil::elements(...))` expression no longer fits that way. The formatter wants the break right after `QCOMPARE(`, with each argument indented one level. Neither problem is about logic. The file was formatted under settings that no longer apply.

I am not hand-tuning these spots. I am running the formatter over the tree and accepting its output, because the other files drift in the same ways. Constructor initializers join their signature line, binary operators move to the end of the line, and one-line accessors in the group code expand into full bodies. A mechanical pass keeps everything consistent and repeatable. Selective edits would leave the next formatting check failing again.

The main risk is an accidental change in meaning, so I will check a few things. The hex fixtures, the insertion and index data, and the `values` hash must stay byte for byte the same. Only whitespace and line breaks should move. The existing time-program tests need no new assertions. They should pass exactly as before, and running the formatter again over the file should produce no further changes.